When a single-precision (float) value is read into the grid, its number is taken by parsing the text that was just built in the user's decimal separator. So the stored number depends on how that localized text happens to parse back. When it does not parse, the whole cell is refused as a number. The number for a float cell should be the value its shortest digits were already checked against, so it matches the text the user sees under either a '.' or a ',' decimal separator.

Today `SetReadNumber` handles VT_R4 by calling `FullDigits` to get the shortest digits that round-trip to the float, in the user's separator. It then runs `NumberText::Parse` over that localized string, and if the parse fails it returns false. `FullDigits` has already parsed the '.'-form digits into `back` and confirmed that `Real(back) == value`. So the number is known, and it is thrown away and re-derived from a string that differs only in its separator. That second parse is the weak step: its success depends on the separator.

I'll let `FullDigits` optionally report the number the text reads as, through a pointer that defaults to null so other callers keep their current behaviour. On the success path, when the separator is '.' or ',', it hands back `back` directly, on the understanding that a ',' reads as the '.' did. That understanding should be checked against `Parse`. For any other separator, and on the `%.17g` fallback path, it parses the shown text through a small helper that yields NaN when the text reads as no number. Then the VT_R4 case is a single call. I prefer this to keeping the reparse in the caller, because the caller would still have to guess how the localized string reads.

One behaviour change needs a look. The VT_R4 branch no longer returns false on an unreadable text; it stores NaN instead. I need to check what the rest of `SetReadNumber` and the cell code do with a NaN number. Tests should cover a few cases. 0.1f should give number 0.1 (the double of the shortest digits) and text "0.1" or "0,1" under '.' and ',' separators. A float that needs the `%.17g` fallback should still read back. An odd separator should follow the NaN path as intended.